Handing a batch of jobs to the worker pool costs too much. Every batch wakes each worker through an event, one after another, waiting for each to acknowledge before starting the next, and then sleeps on events again until all are done. The compositor runs many short batches per frame, so wake-up latency and the one-by-one start eat much of what spreading rows over workers should gain. I want back-to-back batches to start all workers together and to hand off with little delay, without workers burning CPU when the pool sits idle and without ever losing a wake-up.

Today WorkerThreadProc raises gWorkerWaiting, blocks on its startEvent, resets its doneEvent, sets ackEvent, runs the job and sets doneEvent. RunWorkerBatch sets each worker's startEvent and then waits on that worker's ackEvent before touching the next one, and afterwards waits on every doneEvent. So worker k cannot start until workers 0..k-1 have each been scheduled and acknowledged, and every batch pays at least two kernel wake-ups per worker. For the short row batches the compositor issues, that latency can be close to the work itself.

I want to replace the event handshake on the fast path with two counters per worker slot: posted, which the producer bumps for each batch, and finished, which the worker sets to the batch it completed. The producer posts to all workers in one pass and only then waits, so they really run side by side. Each side first watches the other's counter for a while, with a CPU pause for the first stretch and a yield afterwards, so a worker that just finished catches the next batch of the same frame without sleeping. The worker watches for 250 microseconds, the producer for 1 millisecond, about the length of a large band. Past that limit each side falls back to the existing events, so an idle pool does not keep spinning. I don't want pure spinning (it steals cores on a loaded machine) or pure events (that is today's latency).

The danger is a lost wake-up once events are only signalled on demand. I handle it with announce-then-recheck: the sleeper stores its sleeping flag and then rereads the counter, while the waker stores the counter and then reads the flag. Both use sequentially consistent stores and loads, so at least one side sees the other. The old explicit reset of doneEvent goes away: a stale signal just sends the sleeper around the loop to recheck the counter. Whether these events auto-reset still needs a look, since a manual-reset event left set would turn that loop into a busy spin.

Edge cases. The counters are uint32_t and only compared for equality, so wrap-around is harmless. StartWorkerThreads has to zero posted, finished and both sleeping flags before any thread starts, because each worker begins with seen at 0. The worker's watch also ends on gWorkerPool.stopping, and the stop path must store finished before setting doneEvent so a producer waiting on the counter is released. Whoever sets stopping probably still has to set startEvent for sleeping workers, and I should check that. The ackEvent is still set by the worker, and whether anything still waits on it needs checking. gWorkerWaiting is now only written when its value changes, which spares a shared cache line on every spin entry and exit.

Elsewhere, the compositor is gaining a queued draw list run as one batch (job kind 105), which makes cheap, frequent batches matter more. Its header comment about how rows reach the workers changes with it. When a batch uses fewer workers than the pool holds, only those slots are posted and waited on.

A test should run many consecutive batches and check every worker's output each time, with no hang. It should also insert pauses longer than both watch limits so the sleep and wake path runs, not just the spin. It should stop the pool both while workers spin and while they sleep on events, and alternate batch widths so idle slots keep correct counts.